Deleting lines with "Borrar" from the "Editar" menu leaves the line numbers wrong. Cut (Ctrl+X) and suppress (Ctrl+S) renumber the grid 1..n straight away, but after "Borrar" on the sessions page or the names page the grid keeps a gap where the deleted line was. The other pages' grids can be left out of step too. "Borrar" should renumber every page's grid 1..n at once, the same as the other line commands, so users never see broken numbering. The line-number tests should also cover "Borrar" on both pages.

Today `TComandosDatos::Borrar` hands the PGA page to `BorrarPGA` and returns early when there is no grid, no table or no selection. It also leaves through `DesactivarEdicion` when the table has no records. Otherwise it calls `QuitarFila` with a lambda that runs `BorrarSeleccion` on the grid's selection and reports whether any rows were removed. After that it repaints the viewport, turns off Cortar, Copiar, Pegar and Recuperar, and marks the data as modified. Nothing in that path renumbers the lines, which is why the gap stays. The other line commands probably take a snapshot with `Vistas()` and then call `NumerarVistas`. I still need to confirm how cut and suppress do it so that Borrar matches them.

The fix stays inside Borrar. I take `Vistas()` into a `LineasVistas` before the deletion, keep a flag that the lambda sets from the result of `BorrarSeleccion`, and call `NumerarVistas(antes, false)` only when that flag is true. The snapshot has to come before `QuitarFila`, because after the rows are gone there is no "before" left to compare against. I pass `false` as the second argument to follow what I expect the cut path does. I still need to check what that parameter means, and in particular whether it moves the cursor, before I settle on it.

I renumber only when rows were actually removed, not on every call. The lambda's result already tells `QuitarFila` whether anything happened. If the selection deletes nothing, renumbering would cost work and could change views for no reason. The early returns (PGA, missing grid or table, empty table) come before the snapshot, so none of them take a snapshot or renumber. The PGA page keeps its own handler.

On the test side, the line-command enum gets a `Borrar` value. In `OrdenEnLineas` it shares the Cortar branch, because both pick the same lines: a plain click and then a Ctrl+click with `ClicCelda`. The only difference is the trigger. Cortar presses Ctrl+X, and Borrar opens "MBorrar" under the "MEditar" menu. To do that, the fixture gets an `Editar` helper next to `Archivos`, built on `Elegir`. The wait still expects exactly one line fewer than `filas`. Its failure message becomes neutral ("no line taken away"), and the label given to `Numerada` names whichever command ran. The comment above `OrdenEnLineas` and the file header both gain the "Borrar" path.

I add two cases to `CaminosDeNumeros`. `BorrarEnSesiones` deletes on `DBGridAsig` of the Asig page and then checks the Aulas page through `DBGridAsigAula` and `wwDBNavigator3`. `BorrarEnNombres` deletes on `DBGridNomAsg` and then checks the Grupos page through `DBGridAsigGrup` and `wwDBNavigator2`. These mirror the existing Cortar cases, so the other pages are checked the same way as after a cut.

The tests should pin down three things. The grid where "Borrar" runs reads 1..n right after the row count drops. The grid on another page also reads 1..n. The row count falls by exactly one, which shows the menu command deleted the single picked line and did no more.